When LARKSPAN_SHOTS is set, the History import test saves two screenshots whose names seem inverted relative to whether the import gets undone. Neither is mentioned in the class comment, and a failed save goes unnoticed. I want one clearly named, documented shot, and the test should fail if it cannot be written.

Right now historyOfImport grabs the dialog on every call when LARKSPAN_SHOTS is non-empty. It writes "history-import.png" when undo is true and "history-import-undone.png" when it is false. The false case is the one that just closes the dialog and returns, so the names read backwards. The return value of save() is ignored, so a bad directory or a failed write produces nothing. The class comment only promises import-plan.png.

I'll keep a single shot, taken only on the undo call, and name it import-history.png to match import-plan.png. I'll also extend the comment to mention it. If save() fails, I append "shot not saved" to seen, so the comparison of seen breaks instead of the image silently going missing. With the variable unset, no grab happens and seen is unaffected. A test should pin that down, and also check that an unwritable directory makes "shot not saved" appear.